The batch command can write vouchers to a PDF file, either through --pdf or through the "PDF" printer, but only as an ordinary PDF. Accounting archives need PDF/A-1b for long-term electronic storage, so users currently have to convert the files afterwards. Add a --pdfa switch to batch, alongside the same switch on the other commands, that makes the PDF it writes PDF/A-1b. The switch must be rejected together with --xlsx or --ofd. It must also be rejected, with a clear error, when the chosen printer is not the PDF printer, since then there is no PDF file to conform.

Today RunBatch picks one sink from the output options. It can write a spreadsheet, an OFD, a real printer job via TPrinterSink, or a PDF via TPdfSink. A PDF is written when --pdf is given or when the printer chosen with --printer is the PDF printer; in that case the path comes from NextPdfPath. TPdfSink is built with only the path, the title and PdfResolution(), so every PDF comes out plain. Nothing in the options can ask for an archival standard.

The PDF sink elsewhere now takes a TPdfStandard. Calibrate and print pass A1b or Plain, and MakePrintSink forwards it. For batch I add a pdfa flag to Options, parse --pdfa, and pass A1b instead of Plain when constructing TPdfSink. The print command also reaches the "PDF" printer through MakePrintSink. Batch builds its sinks by hand, so I keep that structure rather than rerouting it through MakePrintSink. Doing the latter would be a larger refactor, and batch also has to keep the shard and spreadsheet handling it already has.

Validation comes in two stages. ParseOptions can decide statically that --pdfa makes no sense with --xlsx or --ofd. I fold that into its existing return condition, so the usage text is printed just as for the other bad combinations. --pdfa with --printer cannot be judged at parse time, because only after SetCurrentIndex does CurrentIsPdf tell us whether a PDF path exists. So after the printer lookup, if pdfa is set and pdf is still empty, I print a specific error naming the printer and return 1. The wording follows the MakePrintSink message ("PDF/A 只能写入 PDF 文件…") in spirit. The check has to come before any sink is created, so that nothing is queued on a real printer.

In the edge cases, --pdfa alone with --pdf is the normal path. --pdfa with the PDF printer yields an A-1b file at the generated path. --pdfa with a physical printer fails before printing anything. The xlsx and ofd combinations fail in parsing. The sink is created once per run, so sharded runs with --shard K/N simply produce A-1b parts as well.

The usage string kUsage, the short synopsis in KARVELL_COMMAND and the details text all need the new switch. The details text gets one line explaining that the PDF, whether from --pdf or from the "PDF" printer's file, becomes PDF/A-1b. The exit codes stay as they are: 1 for these errors and kExitWarnings for unmatched rows.

Tests should cover several cases. Batch with --pdf and --pdfa should produce a file that carries PDF/A-1b identification. Without --pdfa the output should stay as plain as before. --pdfa with --xlsx or --ofd should exit with usage and status 1. --pdfa with a non-PDF printer name should exit 1 with the printer-specific message and send no job. Finally, --pdfa with the PDF printer should produce an A-1b file at the path NextPdfPath reports.